Today `qvxbuild build --out` accepts the program's own trace log files as the output. That covers "QVXWizard.l_0", the next file "QVXWizard.l_1", and the same names reached through another path or a link to the log folder. If a database is written there, a later run empties it or writes trace text into it. The build should refuse such an output with exit status 1 and a message saying it is a trace log file that a later run empties. It should not create the file.

RefuseOutput already refuses several outputs: an empty name, an input file, non-regular files, and the program's own files through CQVXDBBuilder::IsOwnFileName. It does not know about the trace log. The log rotates through numbered files in its folder, and it empties the next one whether that file exists yet or not. So checking whether the output is the same file as an existing log, for example by comparing the file's inode, would miss "QVXWizard.l_1" before it exists. Comparing the output's path string with the log's path string would miss another route to the same folder.

So I match on two things. First, the last path component must be the stem "QVXWizard.l_" followed by exactly one digit. I take that stem from qvxplatform::GetTraceLogFile("QVXWizard.l_0") rather than hard-coding it, and I give up if that returns nothing or no slash. Second, the parent folder of the output, after stat, must match the log folder by st_dev and st_ino, which covers links and relative paths. An output with no slash has "." as its parent, and a parent at the root is "/". A parent that does not exist fails stat and is not refused here; the later checks deal with it. The check runs before lstat so that missing files are caught too.

The test should run build with --out set to l_0, to a not-yet-existing l_1, and to l_1 reached through a linked folder. Each run should end with status 1 and "trace log" in stderr, and l_1 must still not exist afterwards.